The main window has three gaps. It restores its saved position as it stands, so a window last closed on a screen that is now gone, or with a bad position in the settings file, can open where its title bar cannot be grabbed. Under another style, font or scaling its captions can be cut off or hidden by group frames. From the keyboard, Enter in the data field does nothing, and the About button and the web link cannot be reached at all. The window should always open with its title bar reachable, show its captions whole under any style, and work fully from the keyboard.

Right now `applySettings` moves the window to the saved Left/Top through `ScreenCoordinate`. That keeps the numbers from wrapping, but nothing checks that the result lies on any screen. The current tests even pin this down: 90000,70000 stays where it is, and the int maximum is held at 16777215. Meanwhile the captions are sized for the design font, the About button and the web link show no caption, and pressing Enter in `dataEdit` has no effect.

For the position, I want to move the frame only as far as needed and leave any spot that is already usable alone. I'll put the geometry in a free function, `kelm::ReachableFramePosition(frame, screens, titleBar)`, beside `PlaceBeside`, so it can be tested against made-up screen lists, including a scaled 683×384 screen and a pair of monitors at different heights. `keepTitleBarReachable` then only collects each screen's `availableGeometry` and calls `move` when the answer differs from the current corner. The title bar's height is `geometry().top() - frameGeometry().top()`. Before the window manager has framed the window, or when there is no frame at all, that difference is zero, so I take at least `kTitleBarAllowance`, 24 pixels. Otherwise a window hanging below the screen would come back with no grip at all.

The edge cases belong in the tests. The window test screen is 800×800. Far right and below should land at 700,776, which leaves 100 pixels of the title bar across and the 24-pixel bar showing at the bottom. Far left should land at 100 minus the window width, 467 with the frame. Above the screen should come down to 0. Both int limits should end up on the screen with no overflow. A window that is partly off the screen but still has its title bar reachable, such as 600,500, has to stay exactly where it is. With no screens, the corner stays.

For captions, I'll call `kelm::FitToStyle(clientArea)` in the constructor before `setFixedSize`, so the fixed size is taken from the fitted layout. A later style or font change has to fit again. `changeEvent` sees `StyleChange` and `FontChange`, but the children may not have taken the change yet, so I queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A single switch can produce several of these events, so `m_fitPending`, set with `std::exchange`, lets only the first one queue a fit, and the flag clears when that fit runs. `FitToStyle` works from the captions as designed, so running it again does not keep growing them.

For keys, a new `bindKeys` runs after `bindHandlers`. `makeButton->setDefault(true)` marks Make as the default action. A plain widget window probably does not press its default button on Enter the way a dialog does, so I also connect `dataEdit`'s `returnPressed` to the button's `click`. That covers keypad Enter too. The About button gets Alt+A through `setShortcut`. The web link is a label, so it gets a window-level `QShortcut` for Alt+W that calls `openTypefacePage` inside `Reported`, so a failure to open the page is reported the same way as elsewhere. Before I settle on Alt+A and Alt+W, I need to check that no existing mnemonic already uses them.

The header needs the `changeEvent` override, the two new private functions and the flag. The placement header needs `QRect` and `QList` included in full. The key test should press every mnemonic and shortcut as a user would, including Alt+M, both Enter keys, Alt+A and Alt+W, and check the effect of each. A style test should switch styles and confirm that no caption is clipped.